Several C++ sources, among them the test-support code that brings up Xvfb, a private PulseAudio daemon, WebKitWebDriver and the program under test, have lines far longer than the project's formatting now allows, and they do not match what clang-format produces. Any edit in these files drags in unrelated reformatting noise, and a formatting check cannot pass on them. I want these files brought into line with the formatter's current output and width limit without changing what any of the code does.

The test-support file holds the helpers that integration tests rely on. These are: picking an unused loopback port, reading a pipe until a stop character or a deadline, starting Xvfb with -displayfd, setting up private XDG folders, running the program once until it exits, starting a private PulseAudio daemon with a null microphone source, and driving the app through WebKitWebDriver. Functionally it is fine. Its problem is layout: many statements run to roughly 120 columns. That is well past the width the formatter now enforces, probably 100 judging by where it wants to break. Examples are the bind/getsockname condition, the long duration_cast, the Xvfb and pulseaudio argv initializers, the WebDriverSession constructions in the AppUnderTest constructor and in restart(), and the readyState script in wait_for_page.

The cause is that the code was written to a wider limit than the one the formatter applies now. The rest of the project shows the same pattern: the harness header, the WebDriver session source and header, the vault test and the asset-embedding tool all carry the same kind of long lines. I'll reformat all of them together so the whole tree matches one configuration, instead of leaving some files on the old width.

I'll let clang-format produce the result rather than wrapping by hand. Hand wrapping would look tidier in places. For example, I might group the pulseaudio options in logical pairs, such as each "-L" next to its module string. But hand layout would drift from what the tool emits and get undone the next time someone formats the file. The tool's choices are sometimes odd. It bin-packs the Xvfb argv into two column-aligned rows. It puts every pulseaudio argument on its own line, because one element is a string concatenation that itself has to wrap. I accept both, since fighting the formatter with off/on markers for an argv list isn't worth it.

There are a few edge cases to get right. The pulseaudio socket argument is a std::string built with "+" across a line break, and it must stay a single argv element. The continuation indent makes that visible, and nothing about the expression changes. The JavaScript in wait_for_page is one string literal, and it has to stay intact. It only moves onto its own line after execute( and still fits, so the script text the page runs is unchanged. The single-statement bodies of the if statements and the for loop over folder names move onto the next line without braces. Each still has exactly one statement, so control flow is the same. In the embed tool, one string literal does get split into adjacent literals. That concatenates at compile time to the same text, so the generated source is unchanged.

Nothing else should change: no identifiers, no timeouts (the 20s, 30s and 50ms/100ms values stay as they are), no error messages, and no include order. The formatter configuration that sets the narrower width probably lives at the repository root and still needs a look, to confirm it is the one these files are being checked against.

For verification, a behaviour test cannot show anything new here, because the point is that behaviour does not move. What should hold is this: the project builds cleanly, the existing integration tests (the vault set-up/lock/unlock test and the others using AppUnderTest and SoundServer) still pass, and running clang-format over these files reports no further changes. That last check is what keeps the files from drifting back.